The headless tool that runs lessons and watches for errors drives its tour by picking prompts out of raw drawing ops. That breaks as soon as prompt layout or colours change. The tour should follow the prompts the engine itself reports, and the tour header now lives under tools.

Right now the Watcher in this tool passes every DrawOp to its tour through tour.on_draw. That means the tour has to spot prompts from pixel-level details, the same way the Walk sink used to match a FillBox at y1 657 for the wait banner and a black DrawText at y 666 for the item bar. The presenter now announces prompts through OpSink::on_prompt with a PromptEvent, and PromptKind::none marks a prompt that was answered. It also reports item start and end through on_item. So the tour should be fed on_prompt and no longer on_draw.

The tour header has moved out of engine/shell, so the include changes to tools/tour.h. The watcher still needs on_draw for its own check: it sets error_seen on colour-13 text at (288, 432), and that stays as it is. Since on_prompt is skipped during replay, the tour only sees real waits.

Two things still need a look: whether the tour's interface really takes a PromptEvent, and whether it needs on_item too. A test should show that the tour answers each kind of prompt and still steps through every topic headlessly.